The header comment of the crdt_bench driver gives too little to get it running. It doesn't say how to produce the workload files, what they are called, or how to build the driver. It also doesn't give a full callgrind command line. Someone new should be able to build and run a measurement straight from the comment.

The header comment names bench/crdt.py --write-workloads as the source of the texts but leaves out the directory argument and the names of the files it writes. I'd guess those are text_N.ops.json and text_N.state.json, but I should check that against the script before writing them down. The comment only says to run with --collect-atstart=no, so a reader still has to piece the valgrind invocation together. It also says nothing about the driver being behind a build option. From the build setup I take that option to be WW_BUILD_BENCH, which I should confirm in the CMake files.

I'll keep everything in the comment rather than adding a separate README, since the driver is a single file and the comment is what people read. I'll add the full command form with DIR and the two file-name patterns, mention -DWW_BUILD_BENCH=ON, and give one concrete callgrind line using apply on text_10000.ops.json. The heap note becomes "glibc malloc", because the count depends on glibc's malloc.h. Code behaviour doesn't change, so nothing needs testing. Still, the example command should match a file the script actually writes and should run as written.